Several lines in this test and in neighbouring sources run past the project's line-length limit, so they do not match what the formatter produces. That makes format checks noisy and the code harder to read side by side. Wrap these long statements so the files match the formatter's output, without changing any behaviour of the tests or the code they exercise.

Three statements in this test are too long. The SchemaUpgrades construction in login() keeps its lambda on the continuation line. The DELETE on znaczniki_aktualizacji in removeMarker() runs on one line. So does the QVERIFY that checks backupCopyPath for "naprawy". The same kind of overlong lines shows up in the SchemaUpgrades source, the database-move tests, the table-emptying test and the administration dialog. The cause is probably a narrower column limit being applied across the project, and the code not yet reformatted to it. I do not want to invent my own line breaks. I want whatever the formatter emits, so the next formatting pass leaves these files alone. That means breaking after the opening parenthesis and indenting arguments by four spaces when they cannot fit aligned, as the formatter does with the Statement construction in addMarkerTable().

Nothing semantic may move. The SQL strings, the marker versions, the lambda that appends "title|text" to m_boxes, and the QVERIFY conditions must stay character for character the same. Only whitespace and line breaks change. The existing tests are the check: they should pass exactly as before. Running the formatter over the touched files afterwards should report no further differences.